The headless UI test double repeats the same "is this panel handle the loaded one" check in every panel entry point. Each control getter and setter also repeats its own lookup-and-fail boilerplate. This makes the fake tedious to extend and easy to get subtly wrong. Please consolidate it so every entry point validates handles and controls identically, with no change in behaviour.

Today DisplayPanel, DiscardPanel, GetPanelMenuBar and Control(panel, control) each spell out `panel != panel_ || panel_ <= 0` inline. The public `Loaded()` only answers whether any panel is loaded, not whether a given handle matches. I want one private `IsLoaded(int panel)` that checks `panel_ > 0 && panel == panel_`, and each of those sites should call it. I'm dropping the public `Loaded()` accessor. Its callers still need a look: they may have to switch to `Panel() > 0`. The Get/SetCtrl* functions all fetch the state, return UIE_BAD_CONTROL on null, use it, and return 0. A private `WithControl` template taking a callable captures that pattern without a macro.

The getters still reject a null output pointer with UIE_BAD_CONTROL before the lookup, so that result stays the same. DisplayPanel folds `failDisplay_` into the same early return, which gives the same code as before. Tests should pin several things. A wrong handle and a zero handle both fail. Display fails when `failDisplay_` is set. Numeric controls get and set through `doubleValue`, and other kinds through `intValue`. Null value pointers keep returning UIE_BAD_CONTROL.